The alarm record type is still named TAlarmRec, a Delphi-style prefix name that does not match the rest of the C++ code around it. The command-line option handling, the editor value loading and storing, the alarm list text helpers and the tests all spell it this way. The record type should have a plain, descriptive name, used the same way everywhere, and its mode constants should be reached through that name. This is a pure rename: option parsing, editor behaviour and stored alarm data must stay exactly as they are, so existing alarms and scripts keep working.

In this file the option parser builds an alarm the way the editor would. AlarmOfOptions returns a Parsed<TAlarmRec>. It creates the record with NewAlarmRecord, loads it into an AlarmEditorValues, and then FillModePage sets editor.page from whichever of --once, --daily or --weekly is given, falling back to Monthly otherwise. Each of these pages is picked through the TAlarmRec::Once, Daily, Weekly and Monthly constants. Only the type name is at issue. The option names, the interval checks against kMinInterval and kMaxInterval, and the page contents all stay as they are.

I am renaming the type to AlarmRecord, which reads in line with helpers like NewAlarmRecord. I am not adding a using-alias and leaving the old name in place. An alias would let half the code keep the old spelling, which defeats the point. So every use changes at once. The other places I know need it are the editor's LoadPage, StorePage and LoadFlags (which calls the static FlagIsOn), the list-row and missed-alarm message helpers, and the editor tests. The header that declares the record probably holds the real definition, and the rename has to happen there too. I still need to grep for any remaining TAlarmRec spelling, including comments and other tests.

The mode values are compared against plain ints, for example editor.page, the page argument of StorePage, and alarm.Mode in AlarmTypeText. The constants must therefore keep their numeric values, or stored modes and page indices would change meaning. A rename leaves them alone. The existing tests already cover the behaviour once their spellings are updated: loading a weekly alarm selects the Weekly page, out-of-range stored values are clamped on load, and storing writes only the shown page while keeping the rest. Compiling plus those tests passing unchanged is the check I need. No new test is required.